Adding to the playlist can hang the player. When playlist files list one another, every chain is expanded on its own: nine playlists that each hold one video and list all the others would produce over a hundred thousand entries. All of that work runs in one go on the UI thread, so a large folder or tangled playlists freeze both windows. Each playlist should be read only once per open, the windows should stay responsive while paths are added, and the user should be told when adding stops at a limit.

Today CPlayListDlg expands paths directly inside AddPath, AddFolder and LoadPlaylistFile. Its only guard against loops is expanding_, the list of playlist files on the current chain. A file that lists itself, or a pair that list each other, comes to an end. But a file reached along a different chain is expanded again, so playlists that all list each other blow up combinatorially. All of this runs synchronously, so the window processes no events until it is finished.

I want to move the work into a separate queue object that the dialog owns. It is built from movies.timers and processes pending paths in slices between the window's events. It also holds the expansion state for the whole open under way, not per chain, so each playlist is read once. The dialog stays in charge of what happens to the list and the player. It privately implements a small target interface for this: add files, start a new list, append a path, and report that the cap was reached. The queue does not need to know about the movie or the message box. I prefer this to only swapping expanding_ for a seen-set, because that alone would still block on a huge folder.

Replace mode needs care. The list should be cleared only by the first entry that is actually added, so a folder or empty playlist that adds nothing only uses up the replace. Callers now see additions arrive later, so the test harness has to drain the queue first, stepping by the slice interval while isAdding() is true, and only then let the movie take in one path per frame. Tests should pin down several things: nothing reaches the movie before events run, mutually listing playlists give one entry per video, and a folder replaces the list and sets the window title from its first real entry.